When GetTempFileNameW or GetTempFileNameA is asked for a name that doesn't fit the caller's MAX_PATH buffer, it fails with ERROR_BUFFER_OVERFLOW. With uUnique of 0, though, it has already created the file, so an empty stray file is left in the folder. A refused call should leave nothing behind.

Right now both entry points call TempFileName first and check the length of the resulting name afterwards. The W variant checks the wide length and the A variant checks the UTF-8 length, each against MAX_PATH. When the unique value is 0, TempFileName probably creates the file as part of choosing a free name, so by the time the length check fails the file is already on disk. The simplest fix is to undo that creation on the refusal path: unlink the name only when uUnique is 0, because with a caller-supplied number nothing was created and I must not delete a file that may belong to someone else. Checking the length up front isn't clean, because the final name isn't known until a free number is found.

I'll put the unlink-and-set-error logic in one helper so the two variants stay identical. The test should make a directory under the test root whose name is 240 'd' characters. It should then call both variants with unique 0 and check that each returns 0. It should check ERROR_BUFFER_OVERFLOW on the wide call, and finally confirm the directory is still empty.